Every run of the test program leaves behind the temporary config folder it creates under /tmp. It also leaves the runtime folder when it has to make one. Since nothing ever removes them, /tmp gradually fills with stale quorvane-config-* and quorvane-runtime-* directories, including whatever settings the tests wrote into them. The test setup should clean up after itself: any folder it created should be gone when the test program exits, and folders it did not create must be left alone.

Right now PrepareEnvironment calls mkdtemp on two function-local static buffers. The config folder becomes XDG_CONFIG_HOME and HOME. The runtime folder is made only when XDG_RUNTIME_DIR is unset. Nothing records whether either mkdtemp succeeded, and nothing removes the folders. The fix needs two things: a record of what was actually created, and a cleanup hook that runs at process exit. I move both buffers to namespace scope in an anonymous namespace so a cleanup function can reach them, and I add madeConfig and madeRuntime flags. Those flags matter for the edge cases. If mkdtemp fails, the buffer may hold only the template, and if XDG_RUNTIME_DIR was already set, the folder belongs to the user. Neither may be deleted.

I register removeTestFolders with std::atexit rather than an RAII object or a QCoreApplication hook. The buffers have static storage and outlive the handler, and atexit runs on a normal return from main or on exit(). A crash or abort will still leave folders behind, which is acceptable. The handler uses std::filesystem::remove_all with an error_code, so a failure never throws during shutdown. Child processes started by the tests may still hold files in there, but removal is best-effort. If PrepareEnvironment were called twice, the handler would register twice and mkdtemp would run on an already-filled buffer, so I should probably check that it runs once per process. A test should confirm that after exit neither created folder exists, and that a preset XDG_RUNTIME_DIR survives.